When saving the player profiles fails, the game quietly ends with only a line in its log, and the player never learns why. The player should be told where the save failed and the reason, and that the file still holds the players as they were last saved.

Today, `SaveProfiles` calls `SaveFileWhole`, and on `SAVE_FAILED` it writes "Failed to save profiles" to the log and sets `quitRequested`. Nothing reaches the player: no path, no reason. The cause of the failure is lost because `SaveFileWhole` returns only a result, so it needs an optional `int* error` that carries the errno of the failed step. I pass a local `error` and build the message from `startDirectory`, the separator, `kProfileFile` and `strerror`. If no errno came back, I fall back to EIO so there is always a readable reason. The message goes through `ReportUnsavedWork`, which writes it to the log and stderr and keeps it for the box. I don't build a second copy of the display logic here.

There are edge cases. `startDirectory` may be empty, and then no slash goes in front of the name. `SAVE_NOT_SYNCED` must still report nothing. `ReportUnsavedWork` keeps only the first report of a run, so a later failure in the same run still reaches the log but does not replace the message. The tests should pin down the exact text for injected ENOSPC, EIO and ELOOP. They should check that the log holds the old line followed by this message, and that the report stays empty when the save succeeds or only the sync of the folder fails.